When a dict value contains a line break (newline or carriage return), turning the dict into a list string through zorimDictToList leaves that character bare. Reading the list back then splits the value into separate words. Such values need braces so the list round-trips intact.

zorimDictToList, used on a dict or on a link to one, quotes values when it builds the list string. For plain words like "k v" the output is fine. A value such as "line\nend" or "cr\r" apparently comes out without braces, though, so the line break acts as a word separator when the list is parsed again. My guess is that the rule for when an element needs bracing checks spaces and tabs but not \n or \r. That check still needs a look, as does any other list-building code that shares the same helper. The fix belongs in that quoting test, not in special handling inside the dict code, so every list element gets treated the same way.

For the test, I extend the existing link test in ArrayTest. I set "k" in the shared table to "line\nend" and expect "k {line\nend}", then set it to "cr\r" and expect "k {cr\r}". That covers both a line break in the middle of a value and one at the end, and it goes through the dict_link alias. The later checks for clearing and unsetting "dl" stay as they are.